The source is laid out inconsistently. Continuation lines of long boolean and ternary expressions are sometimes indented four spaces, sometimes aligned. Binary operators sometimes end a line and sometimes start the next. Some lines run past the column limit while others wrap early. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop being cluttered with layout noise.

In Szene::ObjektMessen, the conditions that compute m.textGemessen and istBadge are wrapped by hand. The continuation lines beginning with || sit a fixed four spaces in. istBadge also breaks before DokumentLink, even though the line could hold more. The other files show the house style the formatter settles on: operators lead the continuation line, and continuations align under the start of the expression after the assignment. Lines fill up to a longer column limit before wrapping, as seen with the merged NavigationsObjekte entries and the rejoined Fragentext assertion.

I apply that style here. I align the || continuations of textGemessen under the first operand. I pull DokumentLink onto the first istBadge line and align the range check on VorigeFrage to ZufallsFrage under the start of the expression. Hand-tuning only this function would leave the drift elsewhere, so the same pass runs across all files. The operators, parentheses and operand order stay exactly as they are, so the result of both flags cannot change. The existing tests, such as the one checking that shipped descriptions rebuild the shipped documents, should pass untouched. The real check is that a formatter run over the tree afterwards produces no further changes.